WireDataResult has moved to the project's shared result shape. It now reports success through ok(), exposes its failure as a structured value with English() text, and gives the wire table by dereference. The window load benchmark still reads .data and .error, so it no longer builds. It needs to follow the new interface and keep the same error output and exit code.

The benchmark reads the wire table with ReadWireData(argv[2]) and checks wires.data. On failure it prints "window_load_bench: " followed by wires.error and returns 2. On success it passes *wires.data to Form_Load. Those members are gone now that WireDataResult uses the common result form, and the other callers (the window entry point, the screenshot tool, the form fixture) are moving the same way. So the check becomes wires.ok(), the message becomes wires.failure().English(), and the table is *wires.

I could keep the old members as aliases, but that would leave two ways to read the same result. One interface is simpler, so every caller moves to it. English() returns a std::string, and c_str() on that temporary is fine for the fprintf call. failure() is only called when ok() is false, which is probably its precondition; that needs a check. The exit code stays 2. Since a benchmark has no assertions, the real check is that it builds and still loads a valid SetDT.dat.